When the CUPS backend for a label queue is killed in the middle of a job, without a cancel or a close, the scheduler treats the job as completed. The printer may be left holding the cut-off start of a label format. The backend writes 8192-byte chunks, and each chunk ends inside a format, so that fragment can spoil the first label of the next job. What I want: after such a kill, the printer has received only whole formats from the killed job, and the next job on the queue prints its first label intact. A regression test on the real scheduler path should guard this.

The road tests already cover an unplug in the middle of a job: it fails the job, and the next job prints after replug. Nothing covers a backend that simply dies. A kill is different. The process gets no chance to end the job through its own code, so any guarantee about the printer's state has to come from the daemon side noticing the lost client and ending the job there. Judging from the label layer, that probably means it cuts a raw transfer in progress and soft-resets the printer so the partial format is cleared. I still need to check exactly where the daemon triggers that. The test should prove the outcome and not depend on the mechanism.

To kill the right process, I need the backend's pid for this specific job. The scheduler runs in the daemon's mount namespace, so searching the process table is awkward and could hit the wrong backend. The scheduler's error log already pairs the job with the process: a "[Job N] Started backend" line followed by "(PID ". I'll add a small fixture helper that finds that line, then the following "(PID ", and parses the number after it with atoi. It returns 0 when the line isn't there yet, and the test asserts the pid is positive so a missing line fails clearly with the log attached. The includes need signal.h for kill, cstdlib for atoi, and algorithm for std::min.

For timing, I set the model printer's drain polls per write to 2 so each format keeps it busy a little. That makes it likely the kill lands mid-chunk. I submit a 2000-label format job and wait until more than 2 × 8192 bytes have arrived, so at least two full chunks have gone out. Then I send SIGKILL and wait for the queue to go idle, and for the printer's channel 0 to be released.

The checks are these. What the printer received is shorter than the job and is an exact prefix of it. It ends with "^XZ\r\n", meaning on a format boundary. If it doesn't, the failure message shows the last 40 bytes, bounded by std::min so a short capture can't overrun. Finally I reset drain polls and buffer-full polls to 0 and expect the small job to print whole. That covers the part users actually notice: the next job's first label.